The sources no longer match what our code formatter produces with its current settings. In this file, the `finished` handler in `WebServer::onHttpConnection` and the sign-in ternary in `WebServer::authenticate` are wrapped differently from what it now outputs. Other files have the same problem. Running the formatter therefore shows a noisy spread of layout-only differences. I want the code brought into line with the formatter so that format checks come back clean and later reviews show only real changes.

The handler connected to `HttpConnection::finished` takes the connection off `httpConnections` and `bodyUsers`. In `authenticate`, `user` is set from `users->signInByProof` when the nonce is well formed, and to an empty string otherwise. Neither behaves wrongly. Their wrapping simply differs from the formatter's output. The same kind of drift shows up in the `signInByProof` declaration, `CommandSet::refusal`, `RemoteService::configure`, the command syntax table and the remote API tests. Some long lines there get joined and some short ones get split. That mix probably means the formatter settings changed, not a single column limit. So I will rerun the formatter over all the affected files rather than rewrap lines by hand, which would just drift again on the next run.

The one rule is that nothing except whitespace and line breaks changes. The lambda captures, the `wellFormed` test on nonce size and commas, the argument order to `signInByProof`, and the empty-string fallback all have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave every file untouched.